When Verbalto is started with the "mini" argument on a desktop that has no system tray, it should come up iconified, and a second launch should bring the existing window back. Today the fallback is only a plain minimise, and the window manager may not end up treating the window as iconic. It can even end up in the normal, visible state. Users who autostart minimised on tray-less setups should get a window that stays iconic until they open it again.

In FormMian::afterFirstShow, the start-minimised path calls m_tray->MinimiseToTray() when a tray is available. Otherwise it falls back to a bare showMinimized(). At that point the window has just been shown for the first time. Minimising then probably races with the window manager mapping it, so the window can flash up or be left in the Normal state instead of Iconic. A second instance asking the first to come forward also has to undo that state cleanly. I want the no-tray fallback to sit beside MinimiseToTray as a tray-object method, ShowMinimisedAtStart. Whatever ordering or restore bookkeeping it needs then lives with the other show/hide logic, not inline in the form. I still need to check how the tray class restores the window when the second instance signals it, so the restore path knows the window was iconified rather than hidden.

The test should pin down what the window manager reports, not what Qt believes. Under openbox, I start the app with "mini". I find its top-level windows named exactly "Verbalto" via xdotool by pid and read WM_STATE with xprop. WM_STATE must reach Iconic. After a short settle it must not show Normal, and the app must report no mapped window. Then a second instance sharing the first one's folders must exit with 0, and the first app's window must come back with WM_STATE Normal. The test skips when xdotool, xprop or openbox are missing.